In the message list view, Ctrl+A selects every row even when the keyboard focus is in a toolbar's edit field or in no window at all, and the search box stops working as a text field. Ctrl+A should select rows only when the focus is in the lists. Separately, when the search switches the tab to show a found row, the compose pane stays on the old page. It should follow the page the user now sees.

Today CMsgListView::OnSelectAll selects all rows on the current page whenever there is a current page (GetCurrentPage() returns 0 or more). The frame now routes commands to the view holding the focus, falling back to the active view. So when the focus sits in a bar's edit field, or nowhere, the list view can still get ID_EDIT_SELECT_ALL as the active view and swallow Ctrl+A. I could try to fix the routing again, but the fallback to the active view is deliberate. The simplest fix is to check in the handler that ::GetFocus() is the view itself or one of its children, and return otherwise. A null focus counts as outside.

ShowFoundRow changes the page with m_wndTab.SetActiveView. Nothing hears about a page change we make ourselves, so the compose pane stays on the old page. OnUploadPhotos has the same gap, where m_pComposeView->SetMode is called after switching the page. Here I call RefreshComposePane with the parent frame, dynamic_cast to CMainFrame. That helper probably copes with a null frame, which needs a look. Tests should pin down two things. Ctrl+A with the focus in the search edit leaves the rows unselected. A found row on another page updates the compose pane's mode.